The benchmark that times opening a list on the Achievements tab builds its own shown main window, finds the tab and calls the sheet's "open" slot. Another benchmark now needs the same setup with a different tab, the Update tab, in front. Both should share one setup so their timings are measured the same way.

Today the Achievements benchmark's Window struct does all of this by itself. It builds a MainWindow, calls installItemModels, shows it, casts the centralWidget to Tolvane, finds the AchievementsPage, makes it current and processes events. Its open method wraps invokeMethod on "open" with Q_ARG(int, 4) and processEvents inside Bench::msOf. A second benchmark, probably for the UpdatePage list work, would otherwise copy all of that. So I am moving it into the shared Bench helpers as a ShownSheet type.

The only part that depends on the tab class is the lookup, so inFront stays a template in the header, and it hands the found widget to a non-template bringToFront. A tab that findChild cannot find should stop the run with qFatal rather than go on with a null pointer. open returns only the milliseconds. The entry-count check stays with each caller, because only the caller knows its page. The Bench header now has to include MainWindow.h and Tolvane.h, and the forward declaration of Tolvane goes. The existing Achievements benchmark should still open its lists with the entry counts it expects.